Every preview frame in a conversion is currently handed to the custom hook as a full 24-bit bitmap, even when all that is needed is picture effects and perhaps a small watermark. This costs time on each frame. I want the brightness, contrast, saturation and exposure effects applied directly to the decoded picture. Only the areas under active watermarks should go through the bitmap, and the output should look the same.

Today HandleCustomHook returns at once unless info.Bitmap is set. Otherwise it calls renderer_.Render, which runs ApplyPictureEffects over the whole bitmap and then draws every watermark that covers the frame's PTS. So each frame takes a full conversion to a 24-bit bitmap, mostly just for effects. I will turn on custom hook planning in StartConversion next to SetPreview. The handler then splits in two. If there is no bitmap, it is the planning call: when info.Plan is present, renderer_.Plan applies the effects to info.Planes and lists one region per watermark that covers this PTS and has non-empty text or a picture file, taking text boxes from the TextLeft/Top/Width/Height fields and picture boxes from the loaded picture's size. If there is a bitmap, Render applies effects only when no plan exists or the plan asked for the whole frame, so effects never run twice. The task-index bounds check now comes before the bitmap check, because the planning call also needs the record.

Some edge cases need care. If a picture fails to load during planning, Plan clears the regions and returns without touching WholeFrame, so Render sees the same error and keeps its existing handling. If Planes is null, Plan does nothing, and the frame presumably stays a whole-frame render. I still need to check that the converter sets WholeFrame to true by default and passes the plan to the bitmap call. Tests should cover three things: effects are applied exactly once both with and without planning, region boxes match the watermark positions, and a missing picture falls back to a whole-frame render.